The catalogue-reading fuzz target builds two fresh Catalogue and MovieList objects for every input, and so does the collection-import target. Mapping a whole table's memory each time costs more than reading most inputs, which slows fuzzing badly. The targets should keep exercising the same behaviour, with each input starting from an empty catalogue, but without paying that setup cost per input.

Right now the reading target declares a local Catalogue and MovieList twice per input. The first, held, is seeded through fuzz::holdMovies with Alien, Brazil and Casablanca before readCatalogueFd runs. The second, fresh, gets the same bytes after a rewind. Each construction sets up a full table's worth of memory, probably mapped, and for small inputs that dominates the run. The import target has the same per-input pair. The program already has a way to empty its one catalogue, the File > New path through Catalogue::startNew, together with MovieList::clear. So I'll put a small shared helper in the fuzz header: a catalogue plus its list, held in a function-level static and emptied at the start of each input. That mirrors how the application reuses its catalogue, rather than adding a fuzz-only reset.

Every check has to see the same starting state as before. That means calling empty() before holdMovies, so movieCount() >= 3 and slot(1) being "Alien" still hold. It also means emptying fresh before the second read, so its error code can still be compared with outcome.error. The risk is that startNew misses some state a fresh object would lack, such as step history, marks or name lookups. requireWellTaken should catch that leakage across inputs. Running a corpus twice, or the same input after a different one, should give identical results.